The trainer pulls in Qt's network library only to serve a few NMEA sentences to chart plotters. That makes the program heavier than it needs to be. NMEA output should work without that library, listening on a numeric IPv4 or IPv6 address as before. A `--nmea-listen` value that is not a numeric address should still be refused with a usage error.

The NMEA server currently wraps a QTcpServer and QTcpSocket per client. Its interface takes a QHostAddress, so every caller includes QHostAddress. That covers NmeaOutput::start, startAfterFirstFrame, and main's parsing of --nmea-listen. I want the server on plain sockets driven by QSocketNotifier, and then the address can't stay a QHostAddress. listen therefore takes a QString. A static isAddress check replaces QHostAddress::setAddress for validating --nmea-listen. main trims the value first, but the error message keeps the raw value. NmeaOutput passes the string straight through, and its stderr warning prints the string instead of toString(). The QHostAddress includes go.

In the tests, the calls to NmeaOutput::start and NmeaServer::listen pass "127.0.0.1" instead of QHostAddress::LocalHost. The tests themselves can keep QTcpSocket as plotter clients and QTcpServer to hold a port. The tests should pin down that every plotter receives the calls. They should also check that a port already held by a QTcpServer makes start return false with isRunning false, while the trainer carries on without output.